When a call is handed an ndarray subclass that can be read in place, the array it reads is still of the subclass's type. The subclass's `__array_finalize__` runs on it, and the subclass's methods can keep a reference to it. Python code can then change that array's dtype, shape or strides after the call has checked them. The array a call reads, and whatever it converts or copies from it, should be a plain array that only the call holds. A subclass's own `astype` and indexing should still be honoured where the policy says so, and their results held to the dimensions the call checked.

Today `c_array(arr)` returns a `py::object`. For an array readable in place it is `nd::own_view(arr, true)`, a view of arr's own type. The comment says why: so a subclass's `astype` and indexing stay its own. The cost is that the subclass's `__array_finalize__` runs on that view. That Python code can store the view and later set its `dtype`, `shape` or `strides`, and so can any subclass method the call invokes on it. The view is then not truly the call's own, which defeats the contract at the top of the comment that later in-place changes alter nothing the call reads. `c_array(arr, e)` then converts through `own_copy` of that same subclass-typed view.

I want `c_array` to return an `array` that is a plain `numpy.ndarray` view made in C. `own_view` without the subclass flag runs no `__array_finalize__`, so the fields just tested are the ones read. If that view is still not readable in place, I recurse as before. The copy paths already produce plain arrays through `ascontiguousarray` and `numpy.array`, and I return them as `array` too.

The price is that the subclass's methods are no longer reachable through the view. So I split them out. `converted(given, view, e)` returns view itself when the element type already matches. When view is given's own buffer and given is a subclass, it calls given's `astype`, holds the result to view's dimensions and reads it through a plain view. Otherwise it uses numpy's astype via `own_copy`. `methods_of(given, c)` names the object whose methods are asked, for example for a row by indexing, under the same rule. A two-argument `c_array<T>(given, view)` serves callers that already checked a view's dimensions.

Keeping a subclass-typed view and re-checking it after each method call would not close the gap. Any later Python code could change it again, so only an array no Python code can reach is stable. I also rename `base_array` to `plain_view` and `array_view_of` to `as_array`. That makes the distinction between a fresh plain view and a checked cast clear at each call site, including `f64_row`.

Callers have to follow. The maxormins conversion should call `converted<double>` and `converted<int32_t>` with the original argument instead of `c_array<T>(a)` or `own_copy<int32_t>(a)` on the already-plain view. Otherwise a subclass's `astype` would silently stop running. In `penalise`, converting CV may run Python code that holds the working copy, for instance a copy kept by a subclass's `__array_finalize__`. So after that conversion I re-view `work` as the call's own and check there that it is float64 and readable in place. Anchorguide's `matrix` and `gamma_of` move to the new names. Other users of `c_array`'s old `py::object` result, or of `base_array`, probably need the same look.

Tests should pin down several cases. A subclass whose `__array_finalize__` stores the view and whose methods later set that view's shape or dtype must not change what the call reads. A subclass read in place must still have its own `astype` called when the element type differs. An `astype` returning the wrong dimensions must be refused. A byte-swapped or unaligned subclass should take the copy path with no subclass method run. In `penalise`, a working copy altered during CV's conversion should be refused with the TypeError rather than written.